The ask_responder extension module registers every Python-visible class, tool, state and function from a single, ever-growing module entry point. That entry point has to include every source's header and rebuild argument defaults in one place. Each source should instead declare its own bindings next to the code it exposes. The Python names, argument names, defaults and registration order must stay as they are, so callers notice nothing.

Today the PYBIND11_MODULE body in the module source does all the binding. It includes every header, from routing/sentence_router.hpp to the agent tools and LLM answering, and it defines shared helpers locally: a `none` object and a `new_list` lambda that builds an arg_v with the new-list marker and "[]" as its shown default. The sentence router's function, parse_and_execute_actions_for_a_sentence_via_vq_or_llm, is registered there as well. I am moving that registration into a bind_sentence_router function in this file. The module forward-declares it and calls it in source order, so the Python-facing order stays the same.

The defaults must keep the same meaning. LLM_SmartDataLake gets one shared empty tuple, which is fine because a tuple cannot be appended to. existing_SRO_sentence_schemas_in_one_sentence and DF_DataLake must still get a fresh list on every call, so I use new_list_arg. I still need to check that common bindings expose that helper, since the old lambda was local to the module body. Everything else defaults to None, 0 or true. A test should call the function from Python, omit both list arguments twice, and confirm the calls do not share state. It should also confirm the signature text still shows "[]".